The brush tool calls the colouring shapes with a raw QImage and a QColor every time. For a spin colour layer it has to pass white itself, and for the view it has to convert the spin colour first. This is clumsy and easy to get wrong. The brush should just ask for a disc or segment on the mask layer, or on the view in a given spin colour, and get the same pixels as today.

Right now BrushPress and BrushMove reach into doc.SpinColorLayers[k]->image() and view.image(). They hand PaintDisc and PaintSegment a QImage plus Qt::white for the mask, or qColorOf(doc.spinColor(k)) for the view. Each caller has to know that a colour layer only takes white and how a ColorValue maps to a QColor. The shapes header is moving to overloads: one takes a MaskBitmap and always paints white, the other takes a LayerBitmap and a ColorValue. With that, qColorOf drops out of the header, so the brush has to move to those overloads. It passes *doc.SpinColorLayers[k] and view directly, and doc.spinColor(k) unconverted. The k < 0 early return stays as it is.

I'm choosing overloads by bitmap type over keeping QImage with a colour argument. A MaskBitmap can then never be given a non-white colour. Other callers, like CircularGradate's PaintEllipse, need the same update. Tests should pin down that the mask overloads of PaintEllipse and PaintSegment, and PaintBand too, give exactly the pixels QPainter draws straight onto the 1-bit image, with antialiasing off. That includes boxes and lines that run past the raster's edges.